The decal test fixture and other test fixtures change process-wide globals, such as the decal terrain source, physics services, frame time and pack file list. They restore them by hand, or not at all. One test's changes can leak into the next. Each fixture should put every global it touches back exactly as it found it.

Today DecalFixture's destructor resets g_DecalTerrainSource to an empty lambda rather than to whatever was there before the fixture ran. If another suite had installed a source, say through ConnectShadowDecalsToTerrain, it is silently replaced. Other fixtures show the same habits: some save and restore in SetUp and TearDown, some force values like g_WeightDiv back to 0, and some forget globals such as g_FrameParticleCount or g_FrameCounter. The render tests already use a small ScopedSetting helper for g_Bloom and g_Blur. I want one RAII helper, ScopedGlobal, in the test support code. It captures the current value on construction, can optionally set a new one, and restores the captured value on destruction.

In DecalFixture I make it a member declared before the others. Build only assigns g_DecalTerrainSource, and the value saved at construction comes back on teardown. Putting it before the test objects means those objects are destroyed while the installed source is still in place, and the original is restored last. The other fixtures move to the same member and drop their hand-written restore code, and ScopedSetting is replaced. A test should show that a global set inside a fixture holds its prior value once the fixture is gone.